When a timer's page fails while the operator has a message box open, the failure notice waits behind that box, but the handling is unreliable. The question the operator answered can come back with the notice's OK instead of their own Yes or No, and its "don't ask again" tick can be lost. The same failure reported twice while the box is up is shown twice. A closed-port failure during a box can be dropped entirely. Each failure should be told exactly once, after the box is answered, and the question should keep its own answer.

Today `ShowNotice` shows the notice at once when no box is up. When a box is up, it appends the request to `pendingNotices()` and returns `kAnswerBoxBusy`. `ShowMessage` records the box's own result and option in its `finished` handler. After the loop it copies them back into `gMessageResult` and `gMessageOption`, then runs `DoEvents`, `RaiseLoadMessage` and `showPendingNotices`, and only then returns `gMessageResult`. That order is the bug. A notice shown from the queue is itself a `ShowMessage`, and it writes OK into the globals. The caller of the question then reads the notice's answer instead of the operator's.

I will keep the operator's answer in one value owned by this call. It is filled in `finished` and falls back to the current globals if `finished` never fired. I write it back into the globals only after the pending notices have run, and I return it. That way the question's result and its option both survive whatever notice shows after it. I prefer this to skipping the pending notices inside `ShowMessage`. Those notices still have to appear promptly once the box closes, and the `finished` handler already schedules them with a zero timer. That timer is what lets a notice show while a wait still holds the question's call.

Duplicates come next. A page that fails twice behind one box queues the same text twice, and the operator then dismisses two identical boxes. `ShowNotice` should skip the push when a waiting request has the same message. It still returns `kAnswerBoxBusy`, so callers see no difference. `ShowLinkCommError` currently calls `ShowMessage` directly, which probably just bounces off an open box. It should build one request, information or exclamation depending on the connection type, and go through `ShowNotice` so the failure is queued rather than lost. The exit check changes as well. Once Exit is chosen, the waits fall through and nothing should be asked of the operator. The notice path and the link-failure helpers should return early on `ExitChosen()`, and the pending queue should be cleared rather than merely left unshown.

There are edge cases to think through. The operator may answer the question while a wait inside its loop is still running. In that case `boxShowing` goes false in `finished`, and the timer should show the notice during that same wait. A second, unrelated box may open before the timer fires. Then `boxShowing` is true again, and the notice must wait for that box too rather than stacking on it. When that second box closes, its own `finished` schedules the queue.

The tests should pin these behaviours down. First, a question with a checkbox: while it is open, `ShowNotice` is called twice with the same text, and both calls return `kAnswerBoxBusy`. The operator ticks the option and clicks Yes. The call must then return `kAnswerYes`, `gMessageResult` must equal `kAnswerYes`, and `gMessageOption` must be true. A helper answers exclamation boxes on short timers and records their text, and the recorded list must hold "page failed" exactly once after a settle delay. Second, a wait runs inside the question through a yield hook. The first yield raises the notice and the second clicks No. In one variant the notice must be seen before the wait returns. In the other, a fresh box is shown first, and the order must be "another" then "page failed", with the other box answering `kAnswerOk`.

Elsewhere, the existing scheduled-page test has to expect one notice behind the box instead of two when the box was not answered in the wait. A new test should cover a closed port under a scheduled page: no notice while the box is up, and the communication failure exactly once after it is answered.